The named mutex's timed lock measures its timeout against the calendar clock. If the system time is stepped while a caller waits, by a time sync or a manual change, the wait can end far too early or run far longer than asked. Callers pass a timeout in milliseconds and expect it to mean elapsed time. The wait should be measured on a clock that calendar changes do not move. Tests must be able to check which clock is used. Entries in the system-call table that no code uses any more should be dropped.

Today `SharedMemoryMutex::Lock` reads `CLOCK_REALTIME` through `g_systemCalls.clock_gettime`. It adds `timeoutMs` split into seconds and nanoseconds, carrying into `tv_sec` when `tv_nsec` reaches 1000000000. Then it loops on `pthread_mutex_timedlock` while the result is `EINTR`. `pthread_mutex_timedlock` takes an absolute deadline on the realtime clock. So a backward step stretches the wait and a forward step cuts it short, possibly to nothing.

Reading the start time from `CLOCK_MONOTONIC` alone is not enough, because `timedlock` would still compare that deadline against realtime. The fix is `pthread_mutex_clocklock`, which takes the clock as an argument. I read the start time and wait on `CLOCK_MONOTONIC` together. The other option is polling with trylock and sleeps. That adds latency and wakeups, and it makes the deadline harder to test. `clocklock` is a newer call, so I still need to check that every libc we build against provides it. The table entry changes its signature to take a `clockid_t`. Every override of the old `pthread_mutex_timedlock` slot needs updating, including the fault test that returns `EINVAL`.

While editing `SystemCalls` I want to drop entries that look unused: `fsync`, `access`, `fcntl`, `pipe2`, `posix_spawn`, `waitpid` and `kill`. The `signal.h`, `spawn.h` and `sys/wait.h` includes go with them. I need to grep for callers and test overrides of each entry before removing it. The `ControlFile` wrapper was there only because `fcntl` is variadic, so its declaration goes too. Its definition in the implementation file must also be deleted, or it is left as an unused function.

A test should override `clock_gettime` to return a fixed time with a large nanosecond part, 100 s and 900000000 ns. It should also override `pthread_mutex_clocklock` to record the clock and deadline and return `ETIMEDOUT`. It then checks that both clocks are `CLOCK_MONOTONIC` and that the deadline arithmetic holds at the edges. A 0 ms timeout gives 100.9 s unchanged. 99 ms gives 100.999 s with no carry. 100 ms carries exactly to 101.0 s. 2500 ms gives 103.4 s. Every case must report `MutexWait::TimedOut`. The existing failure test should keep mapping `EINVAL` to `MutexWait::Failed`.